When a host sizes the editor and then repaints its window at once (RedrawWindow on the parent with RDW_UPDATENOW and RDW_ALLCHILDREN) before the editor's next frame tick, that first paint is wrong. It shows the strips the resize uncovered next to black, or the previous zoom's picture. Only a later tick puts it right. Users see a flash of black or a stale, wrongly scaled editor each time they resize. The first paint after a resize should show the whole editor at its new zoom, whether the editor grows or shrinks. Tests should hold this in place.

The existing resize test in this file, AResizedEditorShowsAllOfItselfAtEachSize, resizes the editor and then pumps messages for 100 ms before it captures. By then frame ticks have run and redrawn everything, so the test never looks at the moment a host most often creates. A host sizes the window and repaints it synchronously, and that paint comes before any tick. In that paint the editor probably still holds the old framebuffer or only a partial one. The newly uncovered area comes out black, or the old zoom's picture is blitted into the new size. The fix itself belongs in the window's paint path. When that paint sees a resize it has not yet rendered for, it should bring the whole editor up to the new size and zoom rather than present what it has. Where exactly that goes still needs a look in the window code. This file's job is to pin the behaviour down.

The first step is to lift the existing assertions into a shared helper, ExpectWholeEditorAt. It checks the window's size at the scale, each probe's colour at its scaled position, and the background colour in three far corners. Both tests then judge "the whole editor" the same way. I also add a count of near-black pixels, each channel under 20, and expect it to be zero. The corner checks alone would miss a black strip along one edge that stops short of a corner. The test editor's darkest colour is its grey background, so any near-black pixel is a gap in the drawing. The old test gains this check too, which is fine, because after 100 ms of ticks it should already hold.

The new test resizes through the graphics object and then calls RedrawWindow on host_.Parent() with RDW_UPDATENOW | RDW_ALLCHILDREN, the way a real host would. It does not pump messages. I capture with CaptureAsPainted instead of Capture, because I want what that paint itself put on the window, not a later frame. That capture mode has to exist on ShownPixels and mean exactly this on both roads. I should check that it does, or add it alongside.

The scales run 2, 1, 1.5, so the editor grows, shrinks, then grows again. Growing is where uncovered strips show black. Shrinking is where an old, larger picture can be cut off or drawn at the wrong scale. The last step, from 1 to 1.5, grows to a size that is not a whole multiple, and the pixel positions truncate through static_cast<int>. The helper uses the same truncation for size and probes, so they agree.

Each resize also dirties frame ticks that arrive after the synchronous paint. If the next iteration began while those were still pending, its paint could come after a tick and pass by accident. To avoid that, I wait for two ticks with host_.WaitForTicks(2) at the end of each step, so every step starts from a settled editor.

Other files move with this. The window's paint handling changes where the cause lies. The lifecycle, plug-in and main-window tests are gaining checks for a display without OpenGL 2.0 and its notice, including a resize followed by the same RedrawWindow call. The paint path I touch must keep that notice working at the new size too. Last, I update the file's header comment to say a resized editor shows all of itself from the first paint after the resize onward.